The benchmarks that read the sample STEP part, Ventilator.stp, fail in a confusing way when the sample folder is missing or empty. The reader just fails or reports nothing useful, so it is unclear what went wrong. Each benchmark should instead stop at once with a clear message. The message should name the missing file and its folder, and say how to point the build or the environment at the samples. Some benchmarks also ignore the environment override, and this should work the same in all of them.

Today several benchmark mains build the path themselves. They read VORN_STEP_DATA_DIR from the environment, fall back to the compile-time VORN_STEP_DATA_DIR, and add "/Ventilator.stp". One of them skips the environment entirely and uses only the compile-time folder. None of them checks that the file exists, so a missing sample shows up later as a reader failure with no hint about the folder. I'll put one helper next to Seconds and Median in the shared bench header, StepSampleOrExit(name). It resolves the folder the same way as today and checks the file with std::filesystem::is_regular_file, using the error_code overload so nothing can throw. If the file is missing it prints the path, the folder, and both ways to set it (the configure option and the environment variable) to stderr, then exits with code 2. Exiting fits here because a benchmark without its input has nothing to measure.

The tests handle this differently: they skip through their own macro, which is a separate concern. Every benchmark main then calls the helper, including the one that takes an explicit argv path, and there only in the default branch. An empty environment value still falls back to the compile-time folder, and a directory with the right name counts as missing.